In a lists folder that also holds many other files, finding the list files makes start-up slow and memory-heavy: every name in the folder is read and sorted, not just the lists. Listing should stay exactly as it is now, but cost little in such folders.

Today ListFileNames asks QDir for every ordinary file, sorted by name ignoring case, and only then keeps the names that contain ".flst". With a folder of, say, a hundred thousand unrelated files, all of them get sorted before being dropped. I want QDir to apply a "*.flst*" name filter, so that only list names reach the sort. The catch is that QDir name filters ignore case unless QDir::CaseSensitive is passed, and the current contains() check is case-sensitive. Without that flag, a name like "Rock.FLST" would start appearing as a list.

The test should therefore pin the exact current behaviour. ".flst" must match as written, anywhere in the name, so "old.flst.bak" counts and "Rock.FLST" does not. Only files count, so a directory named "folder.flst" is left out. Hidden names such as ".hidden.flst" stay out. The order ignores case, so "a.flst" sorts ahead of "New Items List 1.flst".